When choosing where to put a backup or an export, the program does not know which mounted folders are removable media such as USB sticks. The user has to browse to them by hand. They should be found automatically, for the logged-in user, among the usual mount places: /media/<user>/…, /run/media/<user>/… and shared /media/… folders. Each folder should be listed once, with escaped names such as spaces read correctly.

This file already reads mount information. It has an unescape helper for the octal escapes in mount lines and a deviceOf helper used by SystemVolumeLabels::labelOf. Nothing here yet says which mount points are removable media. I split the work in two. A pure function takes the mounts text and a user name and returns the folders. A thin wrapper reads /proc/self/mounts and works out the user. That keeps the matching testable with synthetic text instead of the test machine's real mounts.

For each line I take the second space-separated field, unescape it, and split the path on '/' with empty parts skipped, so a trailing slash doesn't matter. Three shapes count. The first is media/<user>/X, exactly three steps. The second is run/media/<user>/X, exactly four steps. The third is a shared media/X, two steps, where X is not the user's own name, because /media/<user> is only the parent of the user's mounts. The user-specific shapes need a non-empty user, so with no name only shared mounts are returned. Lines with fewer than two fields are skipped, and a mount point stacked twice is listed once. For the user I start from USER, fall back to LOGNAME, and let getpwuid(geteuid()) override both when it gives a name. The account the process runs as decides the folder names, not a possibly stale environment. That needs pwd.h and unistd.h. The functions probably need declaring in the header.

Tests should pin down each accepted shape, another user's folders being ignored, the /media/<user> parent being excluded, escaped spaces being unescaped, duplicates appearing once, and an empty user.